Registering the control library writes the library path into the registry file, and one entry stores that path with ",207" appended. The registration tests never check what happens when the path is so long that this entry cannot be read back in full. Such a path should be refused with the type-library failure before anything is written, and the longest path that still fits should register and read back exactly. The registration and end-to-end tests also each carry their own copy of a temporary-folder helper, which should be shared instead.

In the Registry fixture, the test for unwritable files already checks two refusals: a registry file that cannot be written, and a library path with a newline that would break the file's lines. Both must return SELFREG_E_TYPELIB and leave no file. Length is not checked. CIni has a kMaxValueLength limit on what it reads back whole. The longest value registration writes is the ToolboxBitmap entry, which is the path followed by ",207", so that entry sets the real limit on the path. A longer path would be written, then read back cut short.

I'll add the case to the same test because it belongs to the same rule: a refused path writes nothing. I won't hard-code a number. The limit comes from CIni::kMaxValueLength minus the length of ",207", and the test builds paths ending in "/Brimlink.ocx" padded with 'd' to the exact length. A path one character past the limit must return SELFREG_E_TYPELIB, and the existing check that the file does not exist has to come after that call, so it covers this refusal too. A path exactly at the limit must return S_OK. LibraryOfClass for CLSID_Brimlink must then give back the full path, and ToolboxBitmap must read back as the path plus ",207". Checking both sides of the boundary guards against an off-by-one in either direction. I still need to confirm that RegisterControlLibrary measures the appended entry and not only the bare path. If it doesn't, the refusal belongs there.

The TempFolder class is copied word for word between this file and the end-to-end tests; only the mkdtemp prefix differs. I'll move it into a shared support header under brimlink::testing, with the prefix passed to the constructor. This file's two fixtures then hold TempFolder temp_{"brimlink-registration"}, and the end-to-end fixture passes its own prefix. The INI tests create a TempFolder with no argument and join paths with it, so the shared version probably also needs a default prefix and a join operator.

ChildProcess is moving to the same support folder. Its WaitForExit should no longer close standard input, so callers in the end-to-end tests whose child reads input to the end have to call CloseStdin first. This file doesn't use it, but those callers need checking.